While a poll (state query) is open, the link decoder re-reads the whole received answer from its start on every new byte. A long run of noise before the state byte therefore costs quadratic time. It also slows reading back a dump, especially in slow builds such as sanitizer builds. The decoder should decide in one pass over the answer, with the same framing results as today.

Today odebranaCala is const, and in the Kontekst::Pytanie case it loops from index 0 over wej_.bajty on each call. It skips bytes that are not StartRamki and passes over 255, 34 echo pairs. It returns false when a 255 sits last without its pair. For the first other pair it returns whether that pair ends the buffer. bajtOdebrany calls it per byte, so a 20000-byte noise run means about 20000 full rescans. I'll add a counter, przeczytane, to the open-frame struct. The loop works on it by reference and resumes where it stopped. When a 255 lacks its pair, the index stays on that 255, so the pair is checked on the next byte. When the echo pair is skipped, the index moves by two. The function must then drop const, in both the declaration and the definition.

Edge cases: the counter must start at zero for every new frame. Whether the struct is rebuilt or cleared when a frame closes still needs a look, otherwise a stale index would skip bytes. The condition for returning true stays the same. A decoder case should pin the echo, a 20000-byte noise run and FF40 as one answer with an unchanged description. The pty read-back test's reads-per-byte bound also needs loosening for slow builds.